The display code keeps its own display settings object, separate from the program's general settings. Display mode, split windows, always-on-top, scaling and window size therefore sit apart from the rest of the program's settings. The display windows, their factory and menu actions should read and write the one shared settings object.

This file is the display repaint benchmark. It builds a display::DisplaySettings and passes it to qt_display::QtDisplayManager before applying the dual-screen layout. The constructors of the display classes (DisplayWindowSet, DisplayWindowActions, DisplayWindow, QtDisplayWindowFactory) are moving to take base::Settings&. So every caller that built a DisplaySettings has to build a base::Settings instead. That covers this benchmark, the display demo, and the Qt and unit tests. The include for display/DisplaySettings.h gives way to base/Settings.h.

I am not keeping DisplaySettings as a wrapper or a view into base::Settings. Doing so would keep two types for the same values and would not remove the split. The fields the display code uses (displayMode, splitWindows, alwaysOnTop, pointScaling, shrinkWhenMaximized, maximizedShrink, clientWidth, clientHeight) need to exist on base::Settings. I should also check that a default-constructed base::Settings gives the same starting values the old type did, because the benchmark and the tests rely on those defaults. This file needs no new test. The existing tests should simply pass unchanged with the shared settings.